Skinned group boxes only paint through the 1x adapter cache. On high-DPI screens they cannot take part in device-resolution painting the way skinned buttons can, so their frame looks soft next to those buttons. The group box's drawing should work for any target bitmap and pixel ratio while painting exactly as it does today at 1x.

Today TovGroupBoxWnd::PaintCache does all the work inline. It fetches the window, prepares the adapter cache, and looks up the parent background and its offset. It fills the cache from that background, then calls PaintControlItem with the frame rectangle starting at half the caption height. Everything is tied to the 1x cache and to logical coordinates. The button adapter now paints through a shared TControlCanvas that carries the bitmap, skin, beneath-background, origin and ratio. The check box and header are being split the same way, with a PaintCache that builds CacheCanvas and a separate PaintPicture. I'll do the same for the group box. PaintCache keeps the BackgroundDirty early return and CachePainted. PaintPicture fills from canvas.Beneath at canvas.Origin and scales the frame with canvas.Place. It passes canvas.Under(frame) as the background point, so the half-caption offset follows the origin, and uses canvas.Skin in place of the common data.

I deliberately don't add a group-box PaintDevice here. I'd rather keep this to the split and verify first that it is behaviour-neutral. A test should check that the 1x cache is pixel-identical to before, hot state included. A ratio-2 picture should put the frame top at twice CaptionHeight()/2.